Cancelling a download writes the abort message to the connection right away. A cancel can come from a sink's error report or from a destructor. If that immediate write fails, for example on a reset connection, the failure lands there. Cancelling should instead queue the abort, and the connection's write cycle should send it.

Today cancelDownload closes the sink with "Download cancelled" and sends "abortFile" straight onto the connection, and the existing test checks only that the sink was closed and that the abort went out. The callers are the problem. A sink reporting a write error, or an object's destructor, can trigger the cancel. In those places a write that throws because the peer reset the connection escapes into code that cannot handle it. One option is to catch the error around the send in cancelDownload. I would rather treat the abort like the other out-of-cycle writes, such as share releases: queue it and ask for a write cycle, so any write failure happens in the write cycle, which can deal with a failed connection.

The test should check three things. First, the sink is still closed immediately with "Download cancelled". Second, pipeOut has the same length as before the cancel, meaning nothing was written synchronously. Third, probe.woken is set, meaning a write cycle was requested. After that, probe.sent() should still produce exactly one "abortFile 5/1" line. I will rename the test to say the abort is queued for the write cycle it asks for.